Before a purge deletes anything, the history is asked whether it can take the entries, in server order. Just before QUIT, the entries for the messages actually deleted are written. These two steps build the history text in different ways. The recording step also reorders the account's stored entries in place, so they are no longer in deletion order (last message to first) as documented. Both steps should produce the text the same way, and recording should leave the stored entries untouched. That way what was checked is exactly what gets written.

SupprimerMessages collects the entries in the order of the deletions, from the last message to the first. It walks toDelete backwards and appends each number with its formatted history line. To ask historyTakes_, it builds the text by iterating that list in reverse, which gives server order. recordBeforeQuit gets the same kind of list in purge.entries, but it calls std::sort by message number on purge.entries itself. Only then does it concatenate the entries whose number appears in deleted and count them.

The sort has a side effect: after recording, purge.entries is no longer in the deletion order its comment and the rest of the purge code probably assume. Anything that reads it afterwards sees a different sequence. That could be a second pass, or logic tied to DELE order, which still needs a look. There are now also two separate notions of "server order": reverse iteration in one place, a numeric sort in the other. They agree only while toDelete is ascending, which is probably true but is an assumption. A change to one could quietly make the checked text differ from the recorded text.

I want one small helper in the anonymous namespace that walks the entries in reverse. It keeps those whose number a predicate accepts and returns the text plus a count through an out parameter. The check calls it with a predicate that takes everything; the record step passes deleted.contains. I also give the list type a name and use it in AccountPurge and in SupprimerMessages, so both agree on what the pairs mean. I prefer reverse iteration over sorting a copy. It matches how the list is built, it needs no allocation, and it never touches purge.entries. The check ignores the count, which is fine. recordBeforeQuit still returns true when the count is zero and otherwise goes on to historyRecord_ as before.

Edge cases: a partial deletion, where only some DELE requests succeeded, must keep server order among the survivors, and the filtering preserves that. An empty entries list still skips the check. A test should delete a non-contiguous subset and confirm the recorded text lists those entries in ascending message number. It should confirm purge.entries keeps its original order after recordBeforeQuit. When every message is deleted, the recorded text should equal the text that historyTakes_ accepted. A zero count should write nothing.